The C++ sources do not follow one formatting style. In the Qt table model, namespace-closing comments are preceded by two spaces, empty constructor bodies take two lines, trivial switch defaults are split across lines, and long boolean conditions put `&&` at the start of the continuation line. A test file also wraps a long range-for header differently. We want the code reformatted to match the project's agreed house style, with no change in behaviour, so future diffs stay small and reviews stay focused.

In `DataSourceTableModel`, behaviour is fine. Only the layout disagrees with the style the rest of the code is moving to. The closing comments for the anonymous namespace and `korvida::qt` use two spaces before `//`. The constructor's empty body is spread over two lines. The `default:` case in `data()` puts its `return {};` on a separate line. The multi-line conditions in `isCellOf` and `flags` break before `&&`. The target style wants a single space before trailing comments, empty bodies collapsed to `{}`, short case labels kept on one line, and binary operators left at the end of the broken line.

I'll apply the style through the formatter configuration and rerun it, rather than hand-editing each spot. Hand edits would drift again the next time someone formats a file. That also explains the test file for `Button`. There, the range-for header now breaks after the colon and keeps the initializer list on one line. That comes from the same rule set, not a separate decision. Other sources are probably affected too and still need a look, so the whole tree should be reformatted in one go instead of piecemeal.

The edge case to watch is that the reformatting touches only whitespace and line breaks. The conditions in `isCellOf` and `flags` must keep the same operands in the same order, and the switch in `data()` must keep the same fallthrough structure. No new test is needed. The existing suite, including the `Button` toggle test, should pass unchanged, and a second formatter run should produce no further edits.